The sweeper that closes leftover dialogs names each one with its own private helper, which reads the dialog's class and label texts. Other test code needs to name a dialog the same way. There should be one shared description so that every failure reports dialogs identically.

Right now ModalSweeper::poll, once a dialog has stayed open unanswered past the grace period, records it through a `describe` function in an anonymous namespace. That function builds the string from the class name, then ": ", then the non-empty QLabel texts joined with " | ". The sweeper is the only code that can use it. I am moving the function onto ModalDriver as a public static `describe(const QWidget *)` and having the sweeper call that. Taking a QWidget instead of a QDialog probably lets callers pass whatever top-level widget they found. I would rather move it than copy it, because two copies would drift and the failure messages would stop matching.

Other work needs to happen with this move. The QLabel include and the anonymous namespace come out of this file. ModalDriver's source gains the QStringList include and the body, and its header gains the declaration with a comment on the format. The output has to stay the same. A test should pin down that a swept dialog is still reported as "Class: text | text", with empty labels skipped.